The English labels for energy series disagree across the result views. The sliding grid and its CSV say "Pre-seismic loads energy" and "Friction energy". The rocking and sliding-rocking grids use "Absolute/Relative seismic energy", "Work done by preseismic forces" and "Impact energy". Velocity and acceleration labels in the results dialog use "in/s" while the grids use "sec". Users comparing exports from different analyses cannot tell that these are the same quantity. The English wording should be one consistent set everywhere: "Absolute/Relative input energy", "Work done by pre-seismic forces", "Energy dissipated by friction", "Energy dissipated by impact", and "sec" in the velocity and acceleration units.

Right now every result surface names the energy series its own way. The sliding grid already says "Absolute input energy" and "Relative input energy", but it calls the preload term "Pre-seismic loads energy" and the friction term "Friction energy". The rocking grid says "Absolute/Relative seismic energy" and "Impact energy". The sliding-rocking grid says "Work done by preseismic forces", with no hyphen. The dialog's CSV export uses the same sliding and rocking labels. The dialog item list shows "in/s" and "in/s²" for an inch project, while the grid units elsewhere use "sec". None of this is a numeric bug, only wording. Still, it makes exported files from different analyses hard to line up, and it hides the fact that "seismic energy" and "input energy" are the same term.

I want one English vocabulary. "Input energy" describes what the series is better than "seismic energy". "Work done by pre-seismic forces" is clearer than "loads energy". "Energy dissipated by friction/impact" says what those terms physically are. The simplest way to get this is to change the English title strings at the single place each grid and the dialog take them from. I won't add aliases or translate at export time, because a second name would just bring the split back. The French titles are a separate question; I should check whether they have the same drift, but this pass is about English.

The risky part is that the titles are also used as keys. The energy-balance report looks columns up by title, for example sr["Friction energy"] and r["Absolute seismic energy"]. If I rename a grid title without changing those lookups, they no longer match. What a missing key does probably depends on how GridColumns handles lookups, so I need to check that. Either way, I have to update the report's BalanceOf calls and its energy plot series in the same change. I should also search for any other code that indexes grids by these strings. Column order and count don't change; only the text does.

Renaming breaks the existing expectations, so the tests move with it. In the dialog tests, the inch labels should read "Block relative velocity (in/sec)" and "Block relative acceleration (in/sec²)". The sliding CSV header should list "Work done by pre-seismic forces" and "Energy dissipated by friction". The rocking file's header should end with "Energy dissipated by impact". The sliding-rocking header should carry the full new sequence. The grid tests for sliding, rocking and sliding-rocking need the same titles at their column positions, and the CSV first line needs the same text.

The tests should pin down the exact header strings, including quoting, separators and the CRLF line endings where those already appear. That way a future drift in any one view shows up right away. The energy-balance report test, if there is one, should still produce the same balance numbers, which shows the renamed lookups still find their columns.